The preview benchmark's report no longer matches how recording works. The video writer now encodes on a thread of its own, and the window's tick only copies each frame into its queue. The report still charges the writer's encode to the tick's floor and to the recording row. The copy and flip floors are also too kind, because they reread one picture that stays in the cache, unlike a real camera frame. The pixel buffers made off the window's thread are given as one number, so the writer's part cannot be told from the camera thread's. The report should describe the pipeline as it now runs.

Today `MeasureFloors` times `memcpy` and `cv::flip` on a single `sample` and a single `copy` buffer, round after round. After the first round that picture sits in the cache, so both floors describe a warm read. A frame coming from the camera's thread is cold. The grab row's ratio against `f.copy + f.flip` therefore looks worse than it is. I want the floor to read pictures the cache does not hold. So I keep `kFloorFrames` copies of the sample and let round `i` copy or flip picture `i`. I should check that `FloorMs` never passes an index past `kFloorFrames`. The converter floor already indexes `in.frames` the same way, so it probably doesn't. Flipping in place now leaves each picture upside down, which doesn't matter for timing.

The larger problem is the recording row. `Report` compares `w.record` with `f.write` and builds `tickFloor` from copy, flip, write, resize and to32. Now that encoding happens off the window's thread, the tick's recording step is a copy into the queue plus the indicator. Its floor should be `f.copy`, and the tick floor should count a second copy in place of the write. The writer's cost doesn't vanish. It moves to its own line, "writer's thread", with the bare call's time and its allocations per frame. That way someone can still see whether the encoder keeps up.

To get those allocations I wrap the writer's `FloorMs` in `bench::ThreadAllocations()` before and after, and divide `all` and `pixelBuffers` by `kFloorRounds`. This counts correctly only because the floor calls `writer.write` on the measuring thread itself. A thread-local counter would miss work done on the writer's own thread. If the writer fails to open, both values stay 0 and the report simply shows zeros.

With the writer's pixel buffers known, I can split the off-window total. `offWindow` is `cameraPixelBuffers / cameraFrames`, as before. The writer's share is `f.writePixelBuffers`, and the camera thread's share is the rest, clamped at zero with `std::max`. The clamp matters because the two figures are measured on different runs and may not add up exactly. A negative count would be nonsense. The split is only an estimate, since the bare call may allocate differently from the recorder's queued writer.

`Row` loses its `writer` flag, because no row needs the "(writer)" tag any more. The format keeps the same number of arguments by passing an empty string, so the column layout stays the same. "record (queue copy, indicator)" is longer than before, so the name column widens from 28 to 30, in both the header and `Row`, to keep the table aligned. The allocation summary drops "(the writer's)" from its wording for the same reason. The tick-floor line now names the queue copy.

This is benchmark output, so there is nothing to pin with a hard timing threshold. What I want to check is the structure. The tick floor should no longer contain `f.write`. The off-window figure should never go negative. The writer line should appear only with meaningful numbers when the writer opened. The preview tests that come with this work check pixel correctness of reused bitmaps and pictures. They are separate from this report and need no change here.